When an object's Arrow export raises ImportError, the code checks whether the object's type has `__array__` while that error is still pending. If the check itself runs Python and fails, the producer's ImportError can be lost or replaced. The producer's ImportError should pass through unchanged whenever `__array__` cannot take over.

Today `ArrowChunks::open` calls `__arrow_c_stream__` or `__arrow_c_array__`. On ImportError it calls `type_has(obj, "__array__")` while that exception is still set. `type_has` probably does an attribute lookup. Running a lookup with an error pending is not valid. A lookup that fails would replace the ImportError, or throw `PyErrSet` from inside the branch with some other error. In either case the user no longer sees the missing-library message, which is the message they need.

So I set the ImportError aside before the lookup, using a small holder in the error helpers: `PyErr_GetRaisedException` on 3.12 and later, and Fetch/Restore before that. If the lookup throws `PyErrSet`, I clear its error and treat the object as unreadable. If `__array__` exists, I return nullopt and let the held error drop. Otherwise I restore the ImportError exactly as it was raised and throw. This skips `rethrow_naming`, which rewords only TypeError anyway.

The header comment needs to say that ImportError passes through as raised. Tests should pin three things: an ImportError with no `__array__` surfaces as the same exception object; one with `__array__` falls back; and a failing `__array__` lookup still reports the ImportError.